The DisableProgressBytes command-line switch is parsed into the app's command line, but nothing shows that it actually reaches the download code. The switch might be accepted and then quietly ignored, with byte progress still reported during downloads. Starting the app with this switch should switch off progress-byte reporting on the download side. A test should guard this so the wiring cannot break unnoticed.

Right now the frame tests only check that ParseCommandLine sets cmd.bDisableProgressBytes when given DisableProgressBytes. That proves parsing works, not that CDravelinApp::InitInstance passes the flag on to the download layer. I want the download side to expose a process-wide progress setting that InitInstance sets from the parsed command line. The test then asks the download options whether progress is disabled, rather than inspecting the app object. A per-download parameter is the other route, but it would leave nothing simple to check right after start-up.

Not every build contains the download code, so I include download/DownloadOptions.h through __has_include and skip the test with QSKIP when it is missing. The test uses CTestProgram with a compatible ini and a --data-dir pointing at its folder, so InitInstance succeeds. Because the setting is global, it must not leak into later tests. I read the value, call Reset, and only then QVERIFY, so a failing check still cleans up. InitInstance itself still needs a look to add the call that applies the switch.